The diagram benchmarks do not measure what the window does. Each iteration shades into a freshly allocated image, so allocation lands in the timings, while the window keeps its picture's buffers from one view to the next. The processor time column is also hard to read: the work runs on a task arena's threads, so it does not show what all threads together cost. The benchmarks should shade into a buffer kept across iterations, still report elapsed time for the ratios, and report the whole process's processor time.

In `diagram`, each iteration calls `explore::computeView` into a `ColumnData` that lives outside the loop, which matches how the window works. When `rows > 0` it then calls `explore::shade(data)`, which returns a new `std::vector<std::uint8_t>`, so every iteration allocates and frees a whole image. The window keeps its picture between views, so this allocation is noise the real program does not pay. It probably matters more now that the counts sit in tiles of `ColumnData::kTile` columns and `shadeRange` runs tile by tile: the shading itself gets cheaper, and an allocation the size of the picture becomes a larger share of each iteration.

I will allocate the image once, before the loop, as `kColumns` by `rows` bytes, and call `explore::shadeRange(data, 0, kColumns, data.densest(), image.data(), kColumns)` with the stride equal to the width. This is the entry point the window probably already uses to shade into a buffer it owns. The Lyapunov strip passes zero rows, and the existing `rows > 0` guard still skips shading there. I clamp the size with `std::max(rows, 0)` so the buffer is simply empty in that case.

For the timings, the benchmarks keep `UseRealTime`, so the ratios between arguments still use elapsed time. By default the library reports processor time for the main thread only, while `arena.execute` spreads the work over worker threads. Adding `MeasureProcessCPUTime` makes that column cover the whole process. On a busy machine, comparing it with elapsed time shows whether the threads add work of their own or only wait. A short comment will say so, and I will break the builder chains onto one call per line, since they grow long. Worth checking separately: a test that `shadeRange` over the full range gives the same bytes as `shade`, so the benchmark still shades the same picture.